DIB headers coming from resource data are not always aligned. The parsing code, though, reads the BITMAPINFOHEADER fields in place through a reference into the caller's buffer. That is a misaligned access, which can be undefined behaviour or fault on strict-alignment targets. Parsing a DIB and computing its header size should work the same whatever the alignment of the incoming pointer.

Right now both DibHeaderBytes and ParseDib bind a const reference to bmi->bmiHeader and read biSize, biCompression, biClrUsed, biBitCount, biWidth and biHeight straight through it. When the BITMAPINFO points into resource data, nothing guarantees the pointer meets BITMAPINFOHEADER's alignment. Each field load through that reference is therefore a misaligned access. I'd rather not spread casts or per-field byte reads across every use. I'll add one helper that memcpy's sizeof(BITMAPINFOHEADER) bytes into a local and returns it by value. Both functions then work on that copy, and since the copy is properly aligned, the later field reads need no change.

ParseDib already checks that available is at least sizeof(BITMAPINFOHEADER) before it reads, so that copy stays in bounds. DibHeaderBytes has no size argument, so callers probably have to guarantee a full header is there; that needs a look. Other code in the file that still reads the header, color table or bitfield masks in place through bmi should also be checked. A test should build a valid DIB at an odd offset in a byte buffer and confirm that ParseDib and DibHeaderBytes give the same results as for an aligned copy.